A plain (non-pattern) cull list that ignores case currently needs every line upper-cased before it is checked, which costs a copied and converted line for each line culled. Such lists should match the line as it stands, case-blind, with the same results as today, including code-page letters. Only pattern lists that ignore case should still need an upper-cased line.

Today `Matches` runs through each group with `any_of` and calls `Found(term, line)`. For a pattern list that is `Search` on the compiled program. Otherwise it is a plain `line.find(term)`. Case-blindness works only because the caller upper-cases the line whenever `!MatchCase()`. For plain lists I want a case-blind search that runs on the raw line. So `AddGroup` builds a folded form of each term next to `Terms`, but only when `!regExp_ && !matchCase_`. `Found` then takes the group and the term index rather than the term string, so it can reach either vector. Pattern lists keep the upper-cased line, and `NeedsUpperLine` tells the caller when to upper-case. The caller's upper-casing has to switch from `!MatchCase()` to that, and that code still needs a look.

The empty-term check must come before the folded term is built, because the folded term reads the term's first and last byte. `Folded` is filled only for plain lists that ignore case, so `Found` may index it only in that case. Tests should cover mixed-case lines against plain lists, letters whose case pairs differ by more than bit 0x20, matches at the very end of the line, and lines shorter than the wide block.